The header comments for `IsLeadByte` and `Search` promise things the functions cannot do or leave out how they behave. Callers need to know what a `start` on a trail byte does and whether `ignoreCase` folds inside Chinese characters, so that they stop guessing.

`IsLeadByte` takes a single byte, yet its comment says it is true only when the byte is "followed by a byte in the text". A lone byte cannot know that, so I reword the comment. The function answers for the lead range 0x81-0xFE. Whether that byte actually starts a double-byte character depends on a byte following it, and a lead byte at the end of the text still counts as a character of its own. The `Search` comment is silent on two points. One is a `start` that falls on a trail byte, which I document as moving on to the next character. The other is case folding: GBK trail bytes can lie in A-Z, so I state that `ignoreCase` never folds within a double-byte character.

I change only the comments, not the behaviour. I still need to check the implementation against both claims before I commit to them. Tests should pin a `start` that points at a trail byte and a trail byte in A-Z searched with `ignoreCase`. For `IsLeadByte` they should cover 0x80 and 0xFF as false and 0x81 and 0xFE as true.